Two benchmark programs each build a practice database and carry their own copy of the loop that writes sessions, their clients and their therapists. The copies have already drifted: one stores notes and gives each client a therapist, the other gives every session a single fixed therapist. Each copy also prepares, binds and finalises the same statements by hand. I want session generation to live in one shared place that both benchmarks configure. For the same seed and count, this benchmark's generated database should keep the same content, so its timings stay comparable with earlier ones.

Today, after the clients and therapists are written, this Fill prepares three statements for Sessions, SessionClients and SessionTherapists, then loops from 1 to sessionCount. For each session it draws a date within 9000 days of 2000-01-01 and a start minute of 7*60 plus a multiple of five below 150 steps, ending 50 minutes later. The session type is 1 and the encoded notes are bound each time. Every tenth session has two people, the others one. For each person it draws a client from ClientCount at 8000 cents and inserts a therapist, 1 + (i + p) % (TherapistCount + 1), right after that client. The other benchmark's Fill has nearly the same loop, with no notes, a fee fixed in the SQL, and therapist 100 for every session.

The cause is plain duplication. I want one routine in the shared benchmark code that takes the random engine and a description of the draw: the count, the client count, the start date, the span of days, the session type (default 1), the people on every tenth session (default 2), optional notes, and a callback that returns the therapist ids for a session given its number of people. I considered adding flags for "per-client therapist" and "fixed therapist", but that only hard-codes two cases. A callback lets each caller state its own rule in a line. Here that is a lambda returning one id per person, using the same formula as before.

The shared routine writes all of a session's clients first and then its therapists. Before, this file interleaved them per person. The random draws happen in the same order, date then minutes then each client, and therapists use no randomness, so the rows and their order within each table should be unchanged. Notes are bound once as static text. That is fine as long as the description object outlives the call, which it does here because it is a local that lives until after the commit. Previously the loop ran only while ok was true. Now I guard the whole call with ok, which has the same effect of writing nothing after an earlier failure.

Moving the code also means the shared header needs QByteArray, QDate and random included, plus the new description type and function declared. The other benchmark switches to the same routine with a callback that always returns 100. That file's headers and this file's includes still need a look so the helper is reachable from both.

A test should pin down that, for a fixed seed and session count, the generated database holds the same Sessions, SessionClients and SessionTherapists rows as before. That means the same dates, minutes, notes, client ids, fees and therapist ids. A second check should confirm that every tenth session gets two clients and two therapists, and that Fill returns false when an insert fails.